In the audit path of FrmAdjuctPrice::AuditBill, the comment about repeat auditing sits above the missing-bill comment and the missing-bill check. So each comment seems to explain the wrong refusal. The comments should sit beside the checks they explain, so readers don't misread why each refusal exists.

AuditBill reads the stored header and works out three things: whether the bill exists (stored), its branch code d from dwbh, and whether shbz marks it audited. It then refuses in order: missing bill, already audited, no branch. The sentence about auditing again restoring older prices currently comes first. After it comes the two-line note about a bill never saved or deleted by another operator, and then the !stored check. So the repeat-audit explanation ends up above the missing-bill check, far from the audited check it belongs to. I will move that one comment so it sits directly above the audited check. I won't reword it and won't merge the comment blocks, because each reason stands on its own.

Behaviour stays exactly the same. The checks keep their order, their conditions and their message texts. No test is needed beyond confirming the file still builds. A related cleanup elsewhere moves the KeptConnection include into alphabetical order, which is also cosmetic.